The generated deep-sky tables still take each Messier and Caldwell object's position and magnitude from the downloaded package whenever the package has one. Our curated notes only fill gaps, so M31 comes out at the package's 3.44 and not our 3.4. Where our table and the package disagree, nothing reports it. Our table should be the authority for listed objects. Every difference from the package should be printed together with the reason recorded in our notes. The build should fail when a difference has no reason or a recorded reason no longer matches any difference.

Today `Run` resolves the Messier list by passing a pointer to the package's messier.json into `ResolveListedObjects`, and passes nullptr for Caldwell. In `BuildDeepSkyTables`, a listed object that is already known from the package only gets our magnitude when the package has none. The package's position always stays. So the package quietly wins on position and, in most cases, on magnitude. The test checking the generated catalog expects M31 at about 3.44 for exactly this reason. Any mistake on either side goes unnoticed.

I want to split two jobs that are tangled together now: deciding values and auditing them. `ResolveListedObjects` drops the package argument and resolves only from our notes and the index. `BuildDeepSkyTables` then overwrites the known record's point and magnitude with ours. The audit moves into a new step in `Run`, `CheckAgainstPackage`, which is built on a comparison module with `CompareWithPackage`, `ParseExplanations` and `UnexplainedDisagreements`. I could have kept the package pointer inside resolution and warned from there. But resolution would then depend on an input it no longer uses for any value, and Caldwell was getting nullptr, so it had no audit at all. Running the check as its own step on both lists keeps resolution simple and makes the audit explicit.

The check prints every disagreement, labelled with its reason or with "NOT EXPLAINED", so the full picture shows up even when the build passes. It throws a `std::runtime_error` listing the problems when an entry is unexplained or an explanation is stale. That is why `<stdexcept>` is needed. I still need to confirm that `Run`'s caller turns the exception into a failing exit. Both calls pass packageMessier, so I also need to check how the comparison handles Caldwell objects against it. A magnitude of nullopt is a real case, such as a dark nebula, and overwriting with it has to end at `kUnknownDeepSkyMagnitude`. The notes files need explanation entries for every difference that exists today, or the first run will throw.

The tests need updating too. `Listed` calls the three-argument form. The `Note` helper should default a magnitude, a point and a size, because the notes now carry position. The generated-catalog expectation for M31 becomes 3.4. A new fixture test should pin that our magnitude and RA/Dec replace the package's for NGC 224, and that a nullopt magnitude yields the unknown magnitude. It should also pin that size formatting holds and that the type still falls back to the package's when the notes give none.